Producing the vacancy list, the expiring and expired lease lists, the tenant list and the property figures means reading RentUnit.Dat and RentInfo.Dat. Each read builds a complete record for every unit and tenant, even when a list needs only one or two fields. The list functions should instead take the tables that the readers now return. Their text must stay exactly the same.

The compose functions take std::vector<UnitRecord> and std::vector<TenantRecord> and loop over whole records. ComposeVacancyList calls IsNamedTenant on each tenant to find occupied UnitIds. The expiring and expired lists filter on LeaseEnd and keep pointers to matching records. ComposeTenantList, ComputePropertyFigures and LeasesEnding work the same way. The readers now return TenantTable and UnitTable, and those offer Field(i, &TenantRecord::X) and operator[]. So these signatures have to change.

I will write the header declarations as const UnitTable& and const TenantTable&. In the bodies, filtering reads single fields through Field, and IsNamedRenter works on the renter name alone. Matches are kept as indices, and the full record is built with tenants[i] or units[i] only when its lines are written. I could materialise every record up front and keep the old loops, but that throws away the reason the table exists. The behaviour to keep: a record naming "Vacant" or nobody still counts as not occupied. The expiring bounds stay strictly between today and today plus N days. A missing file still gives no records, so the list is produced with what there is. Tests should compare the output text against the old vector-based results, covering Vacant tenants, unparsable LeaseEnd values and an empty days answer. ComposeTenantList's body still needs the same rework.